When the queue database is unreachable, every cycle writes the driver's errors to the activity log again, so a long outage floods the disk. Repeated failures should be logged once when they start, then occasionally with a count, and once on recovery. The service's status should also show the last database error.

Today the database module writes one log line per provider error on every failure and turns it into a plain result. A cycle that cannot connect therefore repeats the same lines each time it runs, and nothing limits that. I want each kind of operation to remember its failure. It writes on the first failure, then at most every ten minutes with a "se repite: N veces desde …" suffix, and once when that kind of operation works again. I will keep the existing promise that no database error is raised to the caller. I also want to expose UltimoError() so the service's status can report the driver's description of the last failure, or "" before any.

Reiniciar has to forget the remembered failures as well, or one test would suppress the next test's log lines. The cycle test should use an injected log clock. It should pin down that five failures a second apart add nothing, that the line after ten minutes carries the count of 6 and the start time, and that recovery adds exactly one "restablecida (tras 7 fallos" line.